Boss 101's run across the arena, in state 11, keeps its own copy of the running logic. That logic covers the wall bounce, the periodic random turn that keeps the boss near the middle of the view, and the run speed. Boss 103 needs the same run, and a second copy of these rules would drift. The run should live once in the shared boss helpers so both bosses move identically. Boss 101's behaviour must not change, including the order of wall turn versus random turn within a frame.

Right now Run in the boss 101 file first does its own end test. It then flips direction when HitWallStop reports a wall. Every 20 frames of age it measures the boss's distance from the view's left edge through a local ViewX helper. Past 300 pixels a 20% roll turns it left, and under 200 a separate 20% roll turns it right. Finally it sets vx to 2.5 times direction. The constants kRunSpeed, kTurnLeftBeyond, kTurnRightBefore and kTurnChance, plus the stage_map include that ViewX needs, exist only for this step.

I want one function, boss::RunAcrossArena, beside HopBack and the other shared boss steps, so boss 103 can call the same code. The constants move with it, and the 20-frame period gets its own name. The view lookup is inlined there, with the null check on g_World.stageMap kept, so the fallback to 0 still holds. The stage_map include moves to the shared file. Run keeps its end test and EndAttack call, then calls the helper, and still rolls savedAngle afterwards. I'm not leaving ViewX as a shared helper because nothing else needs it yet.

The details that matter are ordering and RNG use. The wall flip must stay before the random turn in the same frame. Each side's roll happens only when its distance test passes, since && short-circuits. Moving the code must not add or reorder any Roll calls, or replays and seeds would diverge. A test should run boss 101 through state 11 with a fixed seed and compare positions, direction and vx frame by frame against the current output. It should also check a frame where a wall hit and an age multiple of 20 land together. I still need to wire boss 103's run to the helper.